A host whose debug procedure closes a camera can hang the driver. If the camera's hand-off thread logs while the procedure is running on another thread and waiting for that close, the two threads deadlock. Lines logged during a hand-off must never wait on the host's debug procedure. This stops a close from blocking forever.

Today HandOffMark only records the camera whose hand-off is on this thread's stack, through previous_. It lets close and list destruction refuse when called re-entrantly from the completion callback. But a close may wait for this hand-off thread. While the host's debug procedure runs, the log lock is held. A line logged on the hand-off thread would wait for that lock, while the lock holder is itself waiting on the hand-off. Log.h now provides LogWithoutWaiting, a per-thread mark. With it, lines are handed over to the lock holder to write after the procedure returns, instead of blocking.

I am adding a LogWithoutWaiting member to HandOffMark. The mark then lives exactly as long as the hand-off mark and stays on the same thread. That is simpler than putting a separate guard at every hand-off site. The class comment has to explain why. The Log tests already show that a procedure joining a logging thread finishes and that lines keep their order. The HandOffMark tests should probably check that a close from the procedure, while the hand-off logs, no longer hangs.